The recompression internals (the image loop, per-image work, the run driver and their headers) live in `tarnwick::pdf_compress`, which is the public API namespace. Meanwhile they keep calling helpers in `engine::detail` by their full qualified names. The public namespace ends up holding implementation detail, and the two halves of the engine refer to each other awkwardly. These internals should sit in the engine's detail namespace with the other implementation code. `pdf_compress` should keep only the public settings, stats and password types, and behaviour must not change.

The image recompression loop in this file is declared inside `tarnwick::pdf_compress`. So are `ImageLoop` and `recompress_images`. The signatures name `AdvancedCompressionSettings` and `ImageCompressionStats` unqualified because they sit in the same namespace as those public types. Its siblings, the run driver, image recompression and the headers, share the same arrangement. The run driver also has to spell out `engine::detail::pages_in_order`, `write_to_file` and similar helpers. Internal code is living in the public namespace.

I'll move the file's namespace to `tarnwick::engine::detail`, in the opening line and the closing comment alike. Once it moves, the public types are no longer in scope, so the `ImageLoop` constructor, the `settings_` member and `recompress_images` need to qualify them as `pdf_compress::AdvancedCompressionSettings` and `pdf_compress::ImageCompressionStats`. I'm choosing explicit qualification here over a using-declaration. This file only touches two types in a few places, and a namespace-wide using in a shared header would pull public names back into detail. The run driver uses them much more, so local using-declarations in its anonymous namespace make sense there. `DrawnSizeMap`, `CancelCheck`, `ImageWork` and `Status` are probably defined in the moved headers or `base`, so they still need a check.

Every header and source in this group has to move together, or the declarations of `recompress_images`, `work_on_image` and `run_recompression` won't match their definitions and linking will fail. Any caller of `run_recompression`, probably the public `compress_pdf_images_with_options` and tests, needs its qualification updated too. The existing compression tests should pass unchanged, which pins down that only names moved.